Two things go wrong in calls and messaging today. Several DTMF digits typed quickly in one call go out as INFO requests all at once, so a peer can see them out of order or reject the overlap. Every incoming MESSAGE is accepted and its body shown as raw bytes, whatever its type or charset. That covers HTML, binary and delivery reports, and Latin-1 text comes out garbled. The digits of a dialog should go one at a time, in order. Only plain text and is-composing notes should be taken. Other MESSAGE types should be refused with 415 and an Accept that lists what is taken. Shown text should always be well-formed UTF-8.

At the moment send_dtmf_info builds an INFO and sends it at once. It does not look at whether an earlier INFO on the same dialog is still waiting for an answer, so a burst of keypresses becomes overlapping transactions. I want a queue per dialog. A digit waits until the previous INFO has its final answer. The event loop's EXOSIP_CALL_MESSAGE_ANSWERED, REDIRECTED and the three failure events go to dtmf_info_finished, which sends the next waiting digit. Those events also arrive for other in-dialog requests, so the handler has to check that the answer belongs to an INFO. hangup_call has to drop the dialog's queue, otherwise stale digits stay behind. dtmf_waiting counts the digits still waiting plus the one in flight, so a test can check the ordering. The send code probably moves out of this call module, and the cctype include goes with it.

For MESSAGE, incoming_message_kind sorts requests by Content-Type. Matching is case-insensitive and ignores parameters: text/plain is IM_TEXT, application/im-iscomposing+xml is IM_COMPOSING_ACTIVE, and anything else, or no type, is IM_REFUSED. A refused MESSAGE, both in-dialog and out-of-dialog, gets a 415 whose Accept is IM_ACCEPTED_TYPES. incoming_message_text decodes the body as UTF-8 no matter what charset it names. Each ill-formed byte becomes U+FFFD: Latin-1 bytes, cut sequences, overlong forms and surrogates. Embedded NULs are kept. BodyOf then uses this text. The tests should cover each of these cases, plus a null request.